The SDK's shared objects, including the data-config holder, the service, the store, the socket and the plug-in holders, are each made once per process through a private one-time guard. Nothing can clear them afterwards. That makes it impossible to test the library cleanly: a test cannot tear the SDK down and bring it back up in a fresh state, because the first instance lives on and its one-time setup never runs again. I want every shared instance held in one common, resettable way, so tests can return the whole SDK to its starting state between cases.

Today `RPOUTADataConfigHolder::initSingleton` runs its setup inside a function-local `DispatchOnce`. That setup makes the holder, loads config from the store, runs the caller's block, publishes the holder into a leaked `Ref` under a leaked mutex, and installs the socket's online-config handler. `getInstance` reads that leaked slot under the lock. The leak is deliberate, because queues may still encode events during process exit. But the static once-guard can never be re-armed. Even if the slot were cleared, a second `initSingleton` would skip the setup and hand back null. The service, store and plug-in holders follow the same pattern, so a test reset has nothing to grab.

I want all of these to go through the shared slot from `UTASharedInstance.h`. `UTASharedSlotOf<RPOUTADataConfigHolder>().get(factory)` runs the factory once and publishes what it returns. `existing()` replaces the hand-rolled `getInstance`. The factory now returns the holder rather than assigning it, and the separate lock goes away. I have not verified that `get` publishes only after the factory returns, or how it guards against re-entry. That matters here: the online-config handler is installed inside the factory and calls `getInstance()` later. It only runs once an answer arrives, which is probably after publication, but `get`'s ordering still needs a look. I'm also assuming the slot storage is never destroyed, so the exit-time guarantee stays; that needs confirming too.

Elsewhere, `RPOUTA`, `RPOUTAStore` and the plug-in holder move to the same slot. `UTAResetForTests` drains the queues, disconnects the socket, shuts the store down and calls `UTAForgetProcessState`. A test should call `initSingleton`, reset, and call it again. It should then check that config is reloaded, the block runs a second time, and `getInstance` returns a new non-null holder. It should also check that `getInstance` is null after reset and before re-init.